The exclusive-use test helper can hold a port or ask the unit for its version, but it has no way to simply check whether a port can be opened at all. The test needs that check, for example to confirm that the port is free again after the holder is killed, without any exchange with the unit.

Today the helper opens PATH and branches on mode. For "hold" it prints "held", flushes stdout and pauses until it is killed. Every other mode falls through to tcgetattr and the serial setup used by "ask". That means the only way to learn whether a plain open succeeds is to go through the full version query. That query depends on the unit answering, so it mixes up "the port opened" with "the unit replied". I want a mode, "open", that stops right after the open succeeds, prints "opened" and returns 0.

It belongs directly after the hold branch and before any termios handling, so the check never touches line settings or the unit. Failure of the open itself probably follows the existing error path, which presumably maps EBUSY to 3 and other failures to 2. That still needs a look, and the header comment only documents those codes for ask. I am updating the usage comment at the top. A test should check that "open" prints "opened" and exits 0 on a free port. It should also check that it fails with the busy status while a holder is running.